Several controls each carry their own copy of the same "draw this state image, and if it fails to draw, clear it so it is not retried" helper: the button, edit, scroll bar and slider. The copies differ only in name and in whether they pass a modifier string. This behaviour should live in one shared place so all controls stay consistent and fixes happen once.

Today COptionUI::PaintStatusImage calls DrawOrForget, which it inherits from CButtonUI. That helper returns false for an empty string, draws with DrawImage, and on failure empties the string so a broken image is not tried on every paint. CEditUI has an identical copy, CScrollBarUI has one that takes a modify string, and CSliderUI has the same thing named DrawThumbImage, which passes m_sImageModify. I am moving a single DrawImageOrForget onto CControlUI that takes an optional pStrModify, matching DrawImage's signature. That covers every variant without each control keeping a private helper.

For the option control, the only change is to call the base helper in two places: the selected image and the fore image. CButtonUI::DrawOrForget goes away, so anything still calling it has to switch, and I should search the project for leftover callers. The behaviour must stay the same. A test should check that an image which cannot be drawn is emptied after the first paint, and that when a selected image is set but fails, painting still falls back to CButtonUI::PaintStatusImage.